The autoplayer plays each day like a restless tourist. It ends the day after a handful of map actions. It forgets what people asked for as soon as the day ends. It ignores what it reads in messages about where and when someone can be found. Because of this it never reaches the story's meetings that happen at a named place and time, or that span several days, and errands carried over to the next day are lost. I want it to behave more like a player keeping notes: longer afternoons, errands remembered for a few days, and appointments read in messages kept at their place and time.

At present OnDayStart sets mMapBudget to 10 plus up to three more, so the hero makes about a dozen talks, walks and looks before ending the day from the menu. Errands live in mAskedToday. It is cleared at every day start, and IsOnErrand is simply whether that map is non-empty. IsWorthAskingAgain compares mPickupsToday with the pickups stored in the Ask. The rules keep nothing about messages. A message's text passes through the view, and nothing notes down a place or time from it.

The cause is that everything the rules remember is per day. A story that says "come to the special wing at twenty to three", or that wants an item found on a later day, cannot be followed. The short budget also ends the day long before late afternoon. I will name the budget: kDayBudget at 40 and kDayBudgetSpread at 4. That gives real afternoons, and tests can express their click counts in terms of these constants instead of a hard 40.

For errands I will rename mAskedToday to mAsked and give each Ask the day it was made. That needs a run-wide day counter, mDay, incremented in OnDayStart, where entries older than kErrandDays (6) are erased. Pickup counting has to become run-wide too, as mPickups, because an Ask's pickups snapshot from yesterday is meaningless against a count that resets daily. mPickupsToday stays for the per-day prop allowance.

Remembering errands across days changes prop touching. A hero with full hands, no errand, and a prop it already touched should leave it alone, so that it keeps what someone gave it to pass on. So I will track mHeld, which drops by one when an ask is pleased in SettleAsk, and mTouched. MayTouchProp then bundles the rule. The day's cap still applies first: kPropsPerDay plus ErrandProps. After that a touch is allowed if hands are free, the hero is on an errand, or the prop is new. The declaration keeps ErrandProps and folds MayTouchProp beside it.

Appointments come from a notebook of phrases, a table of entries with place, minute range, relative flag, days, waitOnly, visit, look directions and fromTomorrow. I will keep a vector of Appointment records with absolute from/to minutes, the first and last day, visitedDay, and closedDay for when the place select did not offer the place. They are pruned at day start when lastDay is past. NoteWords will read message text, with mLastWords so the same message is not noted twice. mMinute will follow the map gauge. The decision side splits into DueAppointment (from lead time to end, today), HasLaterAppointment, SetOff (first exit in sight, else look around), KeepAppointment (look, talk to whoever is there, else wait kAppointmentWaitFrames), and LookTowards for the named corner, using kLookFrames, half a scroll. kAppointmentLead of 15 minutes sets the hero off early. mAppointmentTalks and mAppointmentPlace reset per day, so each person at the spot is talked to once. Appointment has to be forward-declared before DueAppointment returns a pointer to it. Every new member must also be reset in Reseed.

A test should read a message naming place 7 at minutes 40 to 60. Once the appointment is due, it checks that the hero leaves through the first way out and picks place 7 on the place select. At the place it should talk to whoever turns up, and it must never click into nothing or leave before minute 60. After minute 60 the day should end from the menu within three budgets. A further test should check that errands survive day starts.